The class comment on CropCanvas has one line that runs far past the width the surrounding comments keep to. It should be rewrapped to match the rest of the header so it reads cleanly in editors and diffs. Its wording and meaning stay the same.

The comment above CropCanvas explains what the widget is. It is the editing area inside ScrollBox_jiancai_0. It draws the crop editor's area and forwards the pointer, the wheel and the arrow keys. An area larger than 800 × 450 is shown scaled down. The frame box, its hatching and the picture are children placed over the drawing. The third line of that comment joins the end of the scaling sentence to the start of the sentence about ScrollBox_jiequtupian, Shape_jiancai and Image_load. That makes it much longer than its neighbours, which wrap at a consistent width.

I only want to reflow the text. The break goes after "The frame box", and the remaining words spread over the next two lines. Every word, number and identifier stays exactly as it is, so nothing the comment documents changes. No code is touched, so there is nothing to test beyond the file still compiling.